The test sources are not formatted the way our formatter wants. Long string-literal arguments to `connection.execute` are continued under the opening quote instead of breaking after the parenthesis. Some lines exceed the column limit. Stray blank lines and hand-aligned trailing comments remain. Running the formatter over the tree therefore produces noise diffs in unrelated changes. I want the test files brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

In this fixture's setup, the `CREATE TABLE FSSTRARV` and `INSERT INTO FSSTRARV` calls pass a SQL literal that is split across two adjacent string pieces. The second piece is aligned under the first quote, right after `connection.execute(`. The formatter instead wants a break after the opening parenthesis, with both pieces indented one continuation level. There is also a doubled blank line after the `kBoard`-style SELECT string, before `TestEnvironment env;`, which collapses to one. None of this changes what the strings concatenate to. The SQL executed, the seeded rows ('Çorba', 'Köfte', 'Ayran') and the fixture members stay the same.

I am applying the formatter's output rather than hand-tuning each call, because the same pattern appears across the sibling test files. Those include the other FSSTRARV fixtures, the grid fixture's `LISTE` table and parameter list, the cached-group expectations and the TDDSet lambda cases. Reformatting them all at once keeps the style consistent. Adjacent literals must stay adjacent with no stray comma introduced, or the SQL would silently change. Nothing here needs a new test. The existing suites should pass unchanged, and that is the check that the reflow altered only whitespace. A rerun of the formatter afterwards should report no further differences.